The console's "crtref" command does nothing useful in the game scene. It only reports that the scene has no CRT reference picture, so there is no way to bring up the reference image for checking the CRT look. The game should always have the reference picture in its scene, hidden at first. Typing "crtref" should show it, and typing it again should hide it. The console tests should expect this toggle instead of the missing-subsystem message.

Today the scenario table in the console test expects "crtref" to print "crtref: this scene has no CRT reference picture". That message is right for the current scene, because nothing ever puts a CRT reference into the game's named backdrops. The fix belongs in KorvanthGame. In init, right after the display sets up the game scene, I create a CRTRef whose quad starts invisible and register it under a fixed name through ZBaseGame::SetBackdrop. In shutdown I remove it before the scene is torn down. SetBackdrop deletes the old entity when it is replaced by another or by nullptr, which covers the cleanup. The name becomes a public constant, kDebugBackgroundEntity, so the console can look the backdrop up and the test can find it too. I still need to check that the console's crtref handler looks up exactly that name and flips the quad's visibility.

In the test I add a helper that looks up the backdrop and does a DynamicCast to CRTRef. It returns false if the backdrop is missing or not a CRTRef, so a missing backdrop fails the check instead of crashing. Two rows then cover the toggle. The first expects the picture hidden before the command and shown after it. The second expects it hidden again. Neither row should print anything. Because the rows run in order, the second depends on the first, and that is fine since it tests the round trip.